Saving a project in the main window is handled twice over. Save and Save As each repeat the same readiness checks: a project must be open, the window must be back from any example, and the workspace's pending edits must be committed. Each also repeats the write, the "save failed" error wording, and the step that puts the project at the top of the recent list and refreshes that menu. Opening a project does the recent-list step a third time. I want these paths to share one behaviour so they cannot drift apart, with no change in what the user sees.

Today SaveProject and SaveProjectAs each start with the same guard. They check FDocuments.Current(), then ReturnFromExample(), then CommitView on FWorkspace if there is one. Each then wraps FDocuments.Save in Try with the StrSaveFailed prefix. On success each calls FSettings.RememberProject and UpdateRecentMenu. OpenProject ends with those same two calls. SaveProject falls through to SaveProjectAs when DocumentPath is empty. SaveProjectAs asks FFiles for a path, checks Replaceable, and confirms StrReplaceProject when the file exists. That gives three copies of the recent-list step and two copies each of the readiness guard and the guarded write.

I'll pull out three private helpers declared in the header. RememberProject does the settings call and the menu refresh, and OpenProject uses it too. ReadyToSave folds the guard into one short-circuit expression, so the evaluation order stays the same: nothing commits when there is no document or the example can't be left. SaveTo does the Try-wrapped save and, only on success, remembers the path. SaveProject becomes a choice between SaveTo on the known path and SaveProjectAs. SaveProjectAs keeps its own dialog, Replaceable check and overwrite prompt before handing off to SaveTo. I'm keeping the overwrite prompt out of SaveTo on purpose, because a plain Save onto the document's own path must not ask. The StrSaveFailed prefix is now built in two places, once for Replaceable and once inside SaveTo. That is acceptable, since it is a one-line expression.

A test should pin down several things. Save without a path goes to the Save As flow. A failed write or a cancelled replace leaves the recent list untouched. A failed CommitView stops the save before anything is written. A successful Save, Save As or Open puts the path at the top of the recent list.